The default number of sine periods per block (the count that puts the test tone nearest below 1 kHz) lives as a static helper on the engine settings struct. AppSettings has to include the engine header just to get a fallback value. That sine-period maths belongs with the rest of the sine-period helpers, so callers can use it without reaching into engine settings.

Today EngineSettings::defaultSinePeriods computes (int)(blockSize · 1000 / sampleRate). read() uses it to seed numOfSinePeriods. AppSettings::readSinePeriods also calls it for its fallback, casting a double sample rate down to float to do so. That forces settings code to depend on the engine header, and it splits the sine-period maths across two places. SinePeriods already holds oddForFrequency and toFrequency, which convert between periods and frequency for a block. The default count is the same kind of calculation, so it belongs there, and SinePeriods moves under analysis/ along with it.

I'll add SinePeriods::defaultCount(double sampleRate, int blockSize) with the same formula, taking a double so the float cast goes away. I'll drop the static from EngineSettings and point its doc comment at the new home. read() and readSinePeriods then call the new function. readSinePeriods keeps its guard of falling back to 1 when sampleRate is not positive. Every include of the old engine/SinePeriods.h path also needs updating. A test should pin defaultCount to the truncated block·1000/fs result, for example that it truncates rather than rounds.